The SingleApplication class names its methods in PascalCase (IdForUserConfig, InstanceDirectory, Start, TakeLock, Activate and so on). That clashes with Qt's own style and with the class's lowerCamelCase member variables, so the class reads inconsistently next to QApplication. Rename every method, public and private, to lowerCamelCase. Behaviour must not change, and all callers, including the tests, must keep compiling.

SingleApplication derives from QApplication. Its data members (instanceId, instanceDir) and the Qt API around it are lowerCamelCase, yet its own methods start with a capital letter. Some of them are public statics that outside code calls, such as IdForUserConfig, which a launcher-process test uses to build the planted socket name. The rest are private steps of start-up: Start, ProbeRunningInstance, TakeLock, Listen, ReadFrame, Activate and others. The free helpers in the project (GetFilePath, IgnoreRelativeBaseDirectories, CurrentUserId) are PascalCase. I leave those alone and change only the member functions, so the class matches the Qt base it extends.

This is a pure rename, with no change to signatures or logic. Every declaration in the header gets a matching definition in the source file, and every call site changes with it: both constructors calling start(), idForUserConfig calling canonicalPath, instanceDirectory calling privateInstanceDirectory, start() calling probeRunningInstance, plus whatever slot connections or lambdas reference the private methods. The test that builds the socket path must switch to idForUserConfig. The compiler catches any call site I miss, so the risk is low. No new test is needed: the existing single-instance tests, run unchanged apart from the renamed call, are what would show whether behaviour is preserved.